The command-line tool is meant to load an SROM file and save the settings files exactly as the window does, but it does this with its own copy of the window's steps. That copy includes the save question, the eFuse and EEPROM file writes, the pass/fail picture, and the clearing of the USB3 LED boxes followed by the LED rules after a load. Whenever the window's behaviour changes, the two can drift apart without anyone noticing. The CLI's load and save should follow one shared definition, and its exit codes and console output should stay the same.

Today `SaveAsTheWindowDoes` rebuilds the window's Save by hand. It asks `AskOkCancel` with `msg::kSaveCaption` and either the eFuse or the EEPROM question, depending on `IsEfuseSel`. If the user cancels, it returns `kNotConfirmed`. For eFuse it calls `SaveEfuseDat`. Otherwise it calls `SaveEepromDat` and then `SaveSromDat`, and `last_save_ok` is true only when both succeed. It then sets the result picture and maps the outcome to `kOk` or `kFileRejected`. `LoadSromCommand` does a similar job for loading: it calls `LoadSrom` and then repeats the window's follow-up by resetting `LedUsb3` to all false and calling `ApplyLedRules`. That is why the file includes `led_rules.h`. The model layer is already being tidied in the same spirit: serial-from-MAC helpers, power-row derivation and an LED merge helper are replacing code the dialog used to write inline.

I want the station-level steps to live in ops. One function loads an SROM file into the `Station` and performs the LED follow-up. A second function performs the save question, the file writes and the result picture, and returns an outcome, which `ExitCodeOf` then turns into the CLI's exit code. I am not moving `DetectDevice`, the `FormatEepromDat` printout or `RefreshImage` into these functions. They stay in the CLI, because that is where the command sequences them and where the `--save` branch lives. I considered keeping the CLI logic and only calling it from the window, but the CLI's `Run` wraps too much to reuse that way. The shared code should depend only on `Station` and the panel.

The details that must survive the move are these. `SaveEepromDat` has to run before `SaveSromDat`, and `SaveSromDat` must not be skipped when the EEPROM save fails. The current code evaluates `settings_saved` first precisely so that the `&&` cannot short-circuit past the SROM write. A cancelled question still has to map to `kNotConfirmed` and must not touch `last_save_ok` or the picture. The LED reset has to happen only after a successful load. Once the move is done I can drop the `led_rules.h` include. `station_setup.h` probably goes too, but I still need to check that nothing else in this file uses it.

Tests should check four things. A cancelled save gives `kNotConfirmed` and writes no files. An eFuse save and an EEPROM save each write the right files and give `kOk` or `kFileRejected`, with the matching picture. A failed EEPROM save still writes the SROM file. A successful load leaves `LedUsb3` cleared and the LED rules applied before the `FormatEepromDat` output is printed.